When the PDF output path is "-", the program builds the entire document in memory and only writes it to standard output once every page has been rendered. For long inputs this holds the whole PDF in memory. Nothing reaches a downstream reader until the very end. If the reader has gone away, the user learns this only after all the rendering work is done. I want printing to standard output to stream as the pages are produced, the way writing to a file does. A broken or closed pipe should still be reported as a clear error about standard output, not a silent exit.

Right now `Run::print` handles `pdfPath == "-"` by calling `PrintJob::pdfDocument`, which fills a `QByteArray pdfBytes`. Only after that succeeds does it hand the bytes to `writeStandardOutput`. That helper ignores SIGPIPE, loops over `::write` on `STDOUT_FILENO` retrying on EINTR, and returns `strerror` text on failure. So the whole document sits in memory, and a write error can only surface after rendering is complete. The file path case, by contrast, already goes through `PrintJob::writePdf(pdfPath, ...)`.

I want standard output to behave like a file target, so I'll give `PrintJob::writePdf` a variant that takes a file descriptor and call it with `STDOUT_FILENO`. That variant has to be added in `PrintJob` itself. It probably needs the same write loop, with the EINTR retry and the short-write handling, and it has to report the failure reason through `error`. Reusing the existing path-based overload with "/dev/stdout" is tempting, but it depends on the platform and reopens the stream rather than writing to the descriptor we already have. Once the fd variant exists, `writeStandardOutput` and `pdfBytes` go away. The SIGPIPE ignore still has to happen, but only when writing to standard output, and it must happen before the job starts, because the first write now occurs mid-render.

The error message for standard output needs care. Any failed outcome on that path now carries the "standardowe wyjście: nie można zapisać wydruku" text, with `oneLine(error)` as the reason. That check has to come before the generic `program: error` failure, or the more specific wording is never reached. Drawing errors on that path will also get the standard-output wording; I accept that. A test should pipe into a reader that closes early and check three things: exit with `OutputFailed`, a message naming standard output, and no death by signal. A second test should confirm that a normal "-" run produces byte-identical output to a file run.